In the random-board scan test, the field comparison after the has_value check is written as an unbraced `if` whose body runs over two lines. Please brace those multi-line conditional assertions so their scope is obvious and they match the project's brace style.

In AgreeWithTheCandidateListsOnRandomBoards, both the column loop and the row loop check `expected.has_value()` against `actual.has_value()`. Each then runs `if (expected) ASSERT_EQ(...)`, comparing `std::tie` of start, length and code, with the call wrapped across two lines and no braces. This works, but it is easy to misread. ASSERT_EQ is a macro, and an unbraced macro under an `if` is the kind of thing a brace-required style rule flags. The same pattern shows up in another test, where an `if (tick < 5) EXPECT_EQ(...)` is getting braces too, so this looks like a style sweep across the tests.

The fix is to add braces only. I keep the condition, the compared fields and the order of expected and actual exactly as they are. I don't merge the two loops or factor out a helper, because that would go past a style fix. The only check needed is that the test still compiles and behaves the same.